The libarchive library name ("libarchive.so.13") is hard-coded as a local constant in the archive-unpacking code. The soname should be defined once in the platform layer with the other dynamically loaded library names. That way it can change in one place and stay consistent across the code that opens it.

Right now loadArchiveApi builds a platform::LibraryBinder from a file-local constexpr kArchiveLibrary holding "libarchive.so.13", then binds archive_read_free, archive_error_string, archive_read_data and the rest. The soname is platform knowledge: which library file to dlopen, and probably which version suffix is expected. It sits in consumer code, apart from wherever the platform layer keeps such names. I move it to platform::kLibArchive and have the binder take that. I drop the local constant but keep the comment about lazy loading, with a pointer to the new name.

Elsewhere, platform needs to declare kLibArchive with the same value. I should check whether other places spell "libarchive.so.13" literally, and update them too. Behaviour shouldn't change: the same string is opened at the same point, when an update first unpacks something. A test, if any, only needs to confirm the archive API still loads and binds through the shared constant.